The session id and user number on the shared global object are plain public strings. Background service requests read them while sign-in and sign-out rewrite them on another thread. Nothing coordinates these reads and writes, so a request can see a value that is only partly written. A whole value should always be read and written, whatever thread does it. Sign-in, sign-out and the command-line tool must behave as they do now: the same stored values, the same log lines, and the same results.

Today `signIn` and `signOut` in this file write `global->vksid` and `global->vkuid` through `GlobalData::replace`, and read the fields directly. That covers the log lines, the `isEmpty()` check that picks `SignedIn` or `Failed`, and the `sid=` argument of the logout URL. Request code probably reads the same fields from worker threads. A QString is not safe to read during a concurrent assignment, so the fields need real synchronisation, not a convention.

I plan to make the fields private and put a getter and setter pair (`vksid()`/`setVksid`, `vkuid()`/`setVkuid`) on `GlobalData`, all guarded by one mutable `std::mutex`. The getter returns a copy taken under the lock, so no caller keeps a reference into shared state. I don't use an atomic the way `m_fileTag` does, because atomics don't fit QString. I also don't keep the `replace` helper on public fields, because nothing would stop a direct write that skips it. One mutex for both values is enough. The order of writes in sign-in matters here: the sid is cleared first, and then each value is set from its cookie. Each assignment stays atomic on its own, but the pair is not updated as a unit. Every read of the sid in this file now goes through the getter and takes its own snapshot.

The command-line `login` output and the `--sid` path have to switch to the accessors. So does every test that sets a stale sid like "stale", "nobody" or "not-a-session". Tests should still check the 32-character sid, the sandbox session, the SID and UID log lines, that both values are empty after sign-out, and that the sid is empty after a wrong password.